The helpers that put the upgrader in a simulated router, build upgrade files and read back the upgrade log live only in the driver tests' own header. Yet the benchmarks and the device-sim CLI need the same things, so each keeps its own copy of the device paths, the ramdisk file name, the log path and a random-upgrade-file builder, and all of these drift apart. The wanted outcome is one shared home for those helpers and for the router's fixed paths. The existing driver tests and fault matrix should keep compiling under their current names until they are moved over.

Today this header declares a whole set of helpers in qx::driver_test. There are the device paths kDeviceUpgrader and kDeviceLauncher. There are LauncherHostPath, AddUpgrader, UpgraderArgv and KeepRunOutput. There is SettledRebootRecords, which waits up to three seconds for a record because the watchdog applet detaches. There are the Member struct, MakeUpgradeFile, UpgradeMembers, CheckingValidatorBody and LogLines. The step benchmark and the peak-RSS benchmark include this test header just to reach them. Both also carry their own Incompressible generator and a 60/40 kernel/database split, and both hard-code "/tmp/ramdisk/ud1780000123.bin". The CLI repeats "/usr/bin/upgrader", the log paths and the ramdisk prefix too.

I am moving the definitions out to places any caller can reach. The upgrader install helpers go under tests/support/upgrader_install.h and the file builders under tests/support/upgrade_files.h, all in qx::test. That file-builder header also gets a RandomUpgradeFile that replaces the two copies of Incompressible, plus kUpgradeFilePath. The log parsing goes to sim/host/log_lines.h in qx::sim::router, next to a router profile that names kUpgrader, kUpgraderLauncher, kUpgradeLog, the board-gate and validator command prefixes, and a verdict reader. SettledRebootRecords becomes a Device member. That fits, since the wait concerns the device and not a test.

I could rewrite every driver test now, but that touches many files at once. Instead this header shrinks to using-declarations under the old names. SettledRebootRecords stays as a small inline forwarder. kDeviceUpgrader becomes a const char* const pointing at router::kUpgrader, not its own array. There are a few things to watch. kDeviceLauncher goes away entirely, so I need to check that no remaining driver test uses it. The Member type and the default upgrade name for MakeUpgradeFile must be unchanged in their new home, or callers break silently. The reboot-record wait should keep its behaviour.

The benchmarks stop including this header and use the new names directly. The step benchmark matches events against router::kBoardGateCommand and kValidatorCommand. It judges success by the log's final line verdict being kUpgraded, not by a substring search. The CLI prints router::kRamdiskPrefix in its help and drops its local path constants. For tests, the existing end-to-end tests and fault matrix should pass unchanged, since they are the check that the aliases resolve. A small test that RandomUpgradeFile of a given size yields a file the upgrader accepts would guard the size arithmetic and the new verdict check together.